The firmware engine is being restructured. The record loop is to be shared by the system-code and code transmissions, flash programming is to be split out, and the test-panel branches are to be separated. Two behaviours have no test today. First, a failed write while the system code is sent should end as a write error, with one "Transmit canceled" message that uses the engine's own error text and not whatever the device reports, and with no "finished" line. Second, test-panel function 5 (the boot-loader test) should program the cleared checksum range, start the programmer, and fail cleanly when the device does not return. It should also be refused over a network connection. Both need to be pinned down before the code moves.

The engine is about to change shape. The loop in TransmitCode becomes a shared TransmitRecords that TransmitSystemCode also uses. The flash programming step moves into its own ProgramFlash, and the test panel gets separate branches for memory read and boot-loader test. None of that should change what a user sees, but only part of it is covered. The cancel-during-system-code case has a test. A write failure during the system code does not, and neither does test function 5.

For the system code, TransmitCode's sender builds its cancel message from device->GetErrorMessage(). The system-code path probably should not, because a device message like "link gone" is not meaningful to the user there. The test makes the first write fail with Zor_WriteError and "link gone". It then expects TransmitSystemCode to return fwr_WriteError and to leave exactly one error: "Transmit canceled: " followed by ErrorText(fwr_WriteError). As in the existing cancel test, no info line may contain "finished". Whatever sender the system code passes into the shared loop has to keep this mapping, and the test guards against it being copied from the TransmitCode sender.

For the boot-loader test, with serial number 0x1234 and a fake device that is never found again, the call should return fwr_DeviceMissing. What matters is the order of writes before CmdStartProgramming. The three writes just before the start must be CmdWriteMemory to 0x2000F604, 0x2000F608 and 0x2000F60C. Their values are IntToBigEndianText32 of 0x30004004, 0x30004FFF and 0x4004. That is the checksum range and the destination handed to the system code. I also require at least 67 writes before the start, so that the system code itself was sent. The cleared range should show exactly one write at 0x30004000 and one at 0x30005F80. The error "Programming failed: " plus ErrorText(fwr_DeviceMissing) must appear, and afterwards GetBaseDevice() must be null because the device is dropped.

The network branch is an edge case worth checking in the same test. With a TZor_NetworkDevice set as the base device, function 5 must return 0 and report "Test Bootloader denied: USB connection needed". It must do that before opening anything, so the check has to stay ahead of any device access once the branch becomes its own method.

I use std::find over FDevice.Writes() to locate the start command, so the file needs <algorithm>. The ASSERTs on the start position keep the slice start - 3 .. start from reading out of range. I still need to confirm that ProgramFlash issues the three range writes immediately before startCommand, with nothing in between. If it does not, the slice comparison is the assertion that will catch it.